The setup program points users to online help, a support page and two mail addresses, none of which the maker actually has. The about box and the uninstall wizard's first page should stop offering these dead contacts. The about box should show only the program's name, version and maker line.

The about box header declares two link control ids, kHelpLinkId and kSupportLinkId. It also declares kHelpAddress and kSupportAddress, which hold web addresses for online help and a support page. String 269 invites the user to find help and support "on the web". The uninstall page builds a row of mailto hyperlinks from kMailAddresses, and its OnMail handler tries xdg-email and falls back to a message box built from string 266. None of these destinations exists, so every one of these links leads nowhere. I am taking the links out entirely rather than re-pointing them, because there is nothing to point them at. The about box keeps only kContactId for the maker line. String 269 loses its "online help" clause, and strings 265 and 266 go away. While I am editing string 268, I am replacing its hard-coded version number with a %s placeholder.

Several other places need attention. The about box's source file probably still creates and binds the two link controls, so they have to go along with the constants. The uninstall page loses its mail row, the OnMail handler and the includes that only they used. Any caller that formats string 268 now has to pass a version argument, which I still need to check. A test should confirm that both pages build without those controls, and that FormatString(268, ...) fills in both the product name and the version.